The high-score screen is tied to the whole set of game screens. It includes the headers of the main menu and other forms just to reach the name-entry form and the menu. It also repeats by hand the full-screen setup, the yellow colours and the button captions and sizes that other screens copy too. Every screen change ripples into it, and the copies drift apart. The screen should depend only on what it uses, share setup and design data with its siblings, and have one reusable way to fill a table slot with its default entry. Behaviour must not change.

Today the Hscore constructor takes a GameScreens reference. It pulls in game_screens.h, meniu_principal.h and frm_hscore.h, and reaches the other forms through screens_.NameEntry() and screens_.Menu(). It then sets itself up by hand: maximized window, black back colour, auto-redraw on, twip scale mode. It defines its own kYellow and kPaleYellow, and designs reset and butok with literal captions, a 15.75 font size and 113 by 33 dimensions. BgSelect and BrickSelect repeat the same four setup calls, Optiuni and DifficultyLevel three of them (all but auto-redraw); BgSelect, BrickSelect and DifficultyLevel repeat the same yellow constant, and all four their own literal button specs. So this is one spot in a pattern across the frontend, not a local oddity.

Hscore only needs two things from the other forms: the name-entry form, shown from Form_Activate when NamePending is set, and the main menu, shown from butok_Click and reset_Click. I'll have it take a narrow HscoreScreens interface that offers NameEntryForm() and MainMenuForm(). The sibling forms get their own small interfaces, such as PickerScreens and OptiuniScreens, which are still to be written. Forwarding to the full aggregate would have been quicker, but it keeps the include web and compile coupling I want gone. The setup block becomes one call to DesignFullScreen with twip scale and autoRedraw true, so the current behaviour stays. The colours come from shared/colors.h, and I need to check that its kYellow and kPaleYellow values match the local ones. Buttons go through the DesignButton overload keyed by form and control name ("Hscore", "reset" and "butok"). The data behind that lookup must give back Reset and Ok with the same font size and size. Form_Activate still sets the captions afterwards, so the visible text there does not depend on the table.

I'm also adding WriteDefaultHighScore(table, k) here, since the high-score screen is the natural home for what a fresh slot looks like. It sets score to 1100 - 100*k, time to "00:00", moves to 10 and matches to 11 - k. The name is "1st", "2nd" or "3rd" for k from 1 to 3, otherwise Str(k) followed by "th". Whoever writes these defaults now, probably on reset or first run, should call this one function rather than keep a copy.

Edge cases: the podium lookup is guarded with k >= 1 && k <= 3, so any other k, including 0, falls to the "th" branch and never indexes past the array. I still need to check whether vb::Str adds a leading space for positive numbers, as its namesake does. If it does, names like "4th" would carry a space, and that should match whatever the existing default-writing code produces. The valid range of k for HighScores also needs a look.

A test should pin WriteDefaultHighScore for k = 1, 3 and 4 (name, score, matches, moves, time), including the exact name string for 4. It should also check that the Hscore buttons still come out with the Ok and Reset captions and their old font and size, and that butok and reset still reach the main menu through the new interface.